When a base-point measurement fails, the Base points dialog gets stuck. The cause can be an error reply from the instrument (no reflector, no target), no answer at all, or the instrument being lost. The dialog keeps waiting, Measure stays disabled and the user is never told why. A failed measurement should end the wait and leave the row unmeasured so it can be measured again. It should also say in plain words what went wrong, both in the log and in a warning box.

Today, once Measure is clicked, the dialog sets `measuring` and disables the button. Only an arrived point clears that state. An error reply or a silent instrument therefore leaves the dialog waiting for ever with nothing said. I want the link to report failed distance measurements in base-point mode to the dialog, with the return code. The dialog then needs its own single-shot bound, so it does not depend entirely on the link's reply timeout. The bound defaults to twice the reply timeout plus 5000 ms and can be overridden so tests can make it short. Any failure goes through one path. That path stops the timer, clears `measuring`, re-enables Measure if a row is still current, and shows "%1: nothing was measured".

Raw return codes mean nothing to a user. So I map the ones likely here (1285, 1292, 3077, 8710) to readable sentences and keep the link's reason text in brackets after them. Unknown codes show only the reason. A late timeout after a point has arrived must do nothing, so the handler checks `measuring` first. The warning box appears only when the dialog is visible, while the log line is always written.

Six new BasePoints strings enter the translation catalogue. The message table in this test and its counts have to follow: 138 in total and 28 for BasePoints. The Russian translations also need entries. Tests should pin the exact texts for error 1292, error 8710 and the silent case, and that the row stays unmeasured and selectable. They should also pin that the link sends failures to the base-point path only while in that mode.